The "lite" branch in tierPalette is written as a single statement line that runs far past the column limit the rest of the code keeps to. It should be wrapped to fit, so the file stays readable and passes automated formatting checks. Behaviour must not change.

In tierPalette, the "lite" branch is the only one that calls neutral. That call takes a palette name, a flag and six colour arguments plus the icon name, so it spills past the column limit. The tinted calls on the "device", "standard" and "ultra" branches are short enough to stay on one line each. A formatter run or a line-length lint would probably flag that one statement, and it makes the code harder to read in side-by-side views.

I'll break the argument list after the last colour argument and move "sparkle" to a continuation line aligned with the first argument of neutral. That is how a clang-format style column limit would wrap it. I'm not restructuring the call into named locals or a table, because this is purely cosmetic. The arguments, their order, and the returned TierPalette stay identical, so no test needs to change. Existing palette tests for the "lite" tier should pass untouched.